Turning a DOS-style path into its NT form depends on recognising whether the path starts with "\\?\" or "\\.\" (either slash) or with a UNC double separator. Today that decision goes through the general root parser with a length cap, which makes it hard to tell exactly which inputs count as special or UNC. The helper that makes the path absolute is also hard to follow, with its retry logic and cleanup spread over two code paths. The rule should be plain and exact: four leading characters for the special prefixes, two leading separators for UNC, and a clear buffer-growth loop.

Right now rtPathIsSpecialPrefix asks rtPathRoot to parse at most four characters and then passes the result to rtPathRootIsPrefix with the wanted kind character. In rtPathNtFormUtf8 the absolute path is checked twice, once for '.' and once for '?', and UNC is detected by calling rtPathRoot with a cap of two characters and comparing enmKind against RTPATHROOTKIND_UNC. The rule these checks are meant to carry is simple, but it hides behind a general parser working on truncated input. How that parser treats such short cuts, and whether it always agrees with "separator, separator, '?' or '.', separator", still needs a look. I would rather write the rule down directly.

So I am replacing the boolean predicate with one that returns the prefix kind: '?' or '.' when psz[0], psz[1] and psz[3] are separators and psz[2] is one of those two characters, and '\0' otherwise. The early passthrough in rtPathNtFormUtf8 compares the result against '?'. On the absolute form, any non-zero kind strips four characters. Two leading separators otherwise mean UNC, so I insert "UNC\\" and strip two. The three separate rtPathConcat3 calls then collapse into one call with a middle part and a rest pointer. I considered keeping rtPathRoot and only fixing the caps, but an explicit character test is shorter, and it is obviously the documented rule. The comment about relative paths in a UNC current directory still holds, because the check is still made on pszAbs.

rtPathNtAbs has two copies of the RTPathAbsEx call: one into the stack buffer and one inside a retry loop that counts from 1 to 8. The success and failure handling sits after the loop. I am folding this into one loop over a buffer pointer that starts at pszStack. Any result other than KERR_BUFFER_OVERFLOW sets *ppszAbs and returns. An overflow on try 8 returns KERR_FILENAME_TOO_LONG. Otherwise the buffer grows to the larger of the reported size and the previous size plus 256, and try 7 bumps it to at least 128 KiB before the last attempt. That keeps one stack attempt and eight heap attempts, with the same growth and the same final floor. The real semantic change is ownership. *ppszFree is no longer freed and cleared on failure. It is simply left for the caller, and I am writing that down in the function comment. rtPathNtFormUtf8 already calls RTMemFree(pszFree) on every path, so it fits. *ppszAbs is now also set on non-overflow errors, which is harmless because the caller only reads it on success.

There are edge cases to think about. Something like "\\?x" or "\\." without the fourth separator is no longer special. It does start with two separators, so it goes down the UNC branch. Forward slashes count wherever rtPathIsSep accepts them. The kind check reads psz[3] only after psz[0] through psz[2] have matched, so short strings stop at their terminator.

After the change rtPathRootIsPrefix may have no callers left in this file. Other users need checking before it is dropped. Any other callers of rtPathNtAbs also need checking for whether they relied on *ppszFree being null after a failure.

Tests should pin down these cases. "\\?\C:\x" and "//?/C:/x" pass through with only the prefix replaced. "\\.\pipe\x" becomes prefix plus "pipe\x". "\\server\share\x" gets "UNC\" inserted. A relative path under a UNC current directory becomes UNC. A path longer than RTPATH_MAX succeeds through the heap retries. A forced overflow on every try gives KERR_FILENAME_TOO_LONG without leaking memory.